The preset list follows links to folders, so one link to /, /proc or /sys sends the scan off across the whole file system. The editor then stalls, or lists presets from places it should never touch, such as a kernel folder in /dev. It can also delete stale write temporaries in folders outside the preset root. The scan should skip the kernel's folders and stay within bounds. It should never remove anything outside the root. It should also report when it was cut short, so the preset callout can tell the user the list is incomplete.

Today scanPresetFolder sets up a FolderWalk over the root. It lists the real folders it finds directly and queues links to folders, then follows those in rounds, shallowest first. Each real folder is listed once, under the road with the fewest links, then the shortest. Nothing limits how far a link leads. A link to / walks everything, and /proc/self and /sys never end in a useful way. listFolder also calls removeStaleTemporaries on every folder it enters, even one reached through a link out of the root. I am moving the walk into its own header, PresetFolderWalk. That file carries the bounds, the cut-short kind (PresetScanCut) and a guard against /proc, /sys and /dev. I am also deciding to remove temporaries only where the real path actually lies inside root.

Rather than throwing the reason away, scanPresetFolder returns what cut it short. scanPresetList returns the items together with that cut, and listPresets stays as the items-only form for existing callers. The editor stores presetListCut and passes it to PresetCalloutRows::build, which therefore needs a new parameter. Its wrapper around scanPresetFolder changes its return type to match. scanPresetList also creates a missing root; the old listPresets probably already did this, and I still need to check. Tests should link User/Linked to /proc/self, /sys, a preset folder under /dev/shm and /. Each case should finish within a generous time, list nothing from the kernel folders, and leave the outside temporary in place while the one inside the root goes.